On a bare X server with no desktop environment, the Help button does nothing, because there is no program to open the guide with. Help should still show its HTML guide, or a plain-text document, so users without a desktop can read it.

Today the Qt host's openDocument presumably hands the path to the desktop's handler and stops there. On a bare X server nothing is registered to open an HTML file, so btnHelp_Click, which passes the guide under HELP, gets no visible result. The main window is also starting to report missing parts with "Sorry! … is not ready." messages, so a Help button that silently fails stands out even more. I want openDocument to keep using the desktop program when one exists and otherwise open the file in a window the host owns, one that renders HTML and plain text.

I will add a private showDocument(QString) and keep a QPointer<QWidget> documentWindow_. Pressing Help again should then reuse or raise that one window instead of opening a new one each time. The QPointer also drops to null once the window is destroyed, so nothing dangling is left behind. The desktop path has to keep working. A test should pin down both paths: when no handler exists, exactly one viewer window appears and repeat calls reuse it.